When the audio server stalls, or the application is held up (the machine swapping, the process stopped), for longer than the audio we wrote ahead, the stream runs out mid-tone. It stops dead at full level, which is an audible click. After such a stall, new audio also starts at whatever level each voice had, not from the silence that was actually heard. The wanted outcome is that running dry fades to silence, and that audio written after that gap rises from silence. A voice stopped during the gap stays silent.

Today the rewrite join only decides how a rewrite over already-written samples meets the changes asked since. A plain write after what was written simply renders from written_ at full level, with seek 0. Nothing shapes the end of the written-ahead audio. A stream that drains therefore ends on a full-level sample. When writing resumes, the voices continue at their gains as though nothing had been lost.

I want every write-ahead to end in a fall over its last kTailFrames, one render ramp, so that the last few milliseconds before a dry stream are well under the tone. The next write then has two cases. If the server has not yet taken the fall, the write starts at the fall's start and overwrites it with a negative seek. If the server has taken it, the write starts at the end and every voice ramps up from silence; this probably goes through a renderer hook such as ranDry(). A voice that gave way before the end (giveWay) needs its new samples crossfaded from the written ones. The append decision belongs next to decide() in RewriteJoin. It takes the end and the soonest frame the server can take, and returns from, rises and crossfade. A gain(t, end) helper lets the writer apply the fall in renderScratch using a tracked writeEnd_. That means setting writeEnd_ in restart, retire, rewrite and writeFrames. A failed write must leave written_ at no less than its old end.

Tests should pin down several things. The gain reaches silence at the end and is full before the tail. An append before soonest lands at the fall's start, and one after it lands at the end with rises set. A voice stopped during the gap renders nothing.